The RunReport tests are one large table that re-checks every notice form: a single item, a destination that is gone, no destination at all, nothing selected. The destination-command tests and the real-run test probably exercise most of those already, so the table mostly duplicates them and is tiring to keep in step whenever the wording changes. I want this file to test only what nothing else reaches: a long failure list names its first three entries and counts the rest, and a run without failures produces no notice. The other forms should stay covered where real commands produce them.

Right now `TurnsIntoOneNoticeInPlainWords` builds six `RunReport` values and compares each `NoticeFor` result with an expected summary and body. The cases are: no failures (no notice), three of five not moved, five of five not copied ending in "…and 2 more", a destination that is gone ("Destination not found: Gone"), an archive entry with no destination that counts 3 items, and an empty run whose message is "Nothing is selected." A small `failures(n)` lambda alternates two errno-style reasons to fill the lists. The table works, but it repeats wording that the command tests probably check again, so every wording change has to be edited in several places.

What only this unit test can cover well is the cut-off. A real run rarely fails more than three items in a controlled way, so naming three failures and adding "…and N more" belongs here. The empty case belongs here too, because it is the rule that decides whether a notice appears at all. I'll write one test named for that behaviour: a "Copy To" report with destination "Projects" and five failures, each "No space". It checks the summary "Copy To: 5 of 5 items not copied" and the full body with f0 to f2 quoted. Then it clears the failures and expects no notice. The alternating reasons add nothing once the names already fix the order, so I'm dropping them.

The main risk is losing coverage. The singular "1 of 1 item" form, the "Destination not found:" prefix, a body with no destination line, and the nothing-selected message each need a home. I'll note in a comment that these forms come from the destination commands' tests and the real-run test below, but I still need to confirm that each phrase really appears there. The archive case has one failure entry standing for 3 items, and it is the one I'm least sure is covered elsewhere. I'll look for it before I remove it, and keep a focused check if nothing else counts a multi-item failure.

The surrounding test files are being trimmed the same way, folding overlapping tables together, so this file follows that direction. `TEST_F(CommandTest, FailuresOfARealRunShowTheirReasons)` stays as it is, and the includes are probably still needed by that test.

The new test has to pin down four things: exactly three named failures, the exact "\u2026and 2 more" wording, the "Destination: Projects" line first, and that a report with a total of 5 but no failures and no message yields `std::nullopt`.